`set NAME` wrongly says a variable is "Not in environment" when its value is empty or longer than a line, though an inherited value may run to 32,767 characters. It should print NAME=VALUE in full, and report a variable as missing only when it is truly absent.

Today `SetCommand` reads the variable into a stack buffer of `LINE_CAPACITY` and treats both `n == 0` and `n >= LINE_CAPACITY` as "not there". An empty value and a long one are therefore misreported as `MSG_NOT_IN_ENVIRONMENT`. A found value is printed with `Printf(FORMAT_VARIABLE, ...)`, and a formatted line would be cut anyway, so a larger buffer alone would not fix it. I plan to write the name, an `=`, the value and the line end as separate pieces. That retires `FORMAT_VARIABLE` and needs a plain `=` string in its place. When the value does not fit a line, I will allocate the size the system reports. If that allocation or the second read fails, I need a distinct message saying the value is too long to show, because "not in environment" would be false.

Empty values need care. I will clear the last error before the call, so that `ERROR_ENVVAR_NOT_FOUND` alone marks absence. The strings and their declarations in the header must change together. Tests should pin down four cases: a 32,767-character value printed whole, an empty variable printed as `NAME=`, an absent variable still giving the old message, and a value of exactly `LINE_CAPACITY` characters taking the allocated path.